The helper that opens the far end of a test pseudo-terminal as a raw, non-blocking peer is copied word for word into more than one test file. Test files should share a single version of it, so that a fix or change to how the peer is opened applies everywhere at once.

Right now this test file has its own OpenRawPeer in its anonymous namespace. It opens the path with O_RDWR, O_NOCTTY and O_NONBLOCK. If the open fails it returns the negative descriptor. Otherwise it puts the terminal into raw mode with cfmakeraw and tcsetattr. The app start tests carry the same function, differing only in their comment. Two copies will drift apart. Both tests already pair it with testing_support::PtyPair, so that namespace is the natural home. I'll move it there once, probably next to PtyPair, and have all three call sites use testing_support::OpenRawPeer(line.b()).

The shared version has to keep the exact behaviour the tests rely on. It must still return a negative value on failure, because callers check ASSERT_GE(peer, 0). It must stay non-blocking, because Receive polls until the bytes arrive or a limit passes. It must stay raw, so the tests see bytes untouched by line discipline. The support header probably needs to pull in the fcntl and termios headers. The local includes here may become unused and should get a look. No new test is needed: the existing send and inline-filter tests exercise the helper and pin its behaviour.